Every details page keeps its own private copy of the little helper that names a widget and hands it back, and the pages that list rows or follow a master record each have to wire up row, state and master-list changes, named tool-bar buttons and Post/Cancel handling by themselves. Copies drift apart, and the object names matter because tests and saved layout settings look widgets up by them. I want the shared details header to offer these pieces once, so that every page names and wires its widgets the same way and new pages do not paste the same code again.

Right now at least three page files each define an identical template that calls setObjectName with a Latin-1 conversion of a C string and returns the widget, all inside anonymous namespaces. Each page uses it to name its editors so the tests and the layout's settings can find them. The copies are identical today, but nothing keeps them that way. I move the template into ty3::details in the shared header and turn each local copy into a using-declaration. Keeping it a header template means every widget type still comes back with its own type, so the call sites do not change.

The other pieces come from the same kind of repetition. Pages that show one record need to refresh when the current row moves, is edited, cancelled or posted. Pages that list rows need to refresh when the rows, the state or the data set change. Those pages also build named actions, let the grid and bar stand in for the layout (its "Customize..." has nothing to offer there), give the bar's buttons object names taken from their actions, and send Post and Cancel to the data set. I declare hasRow, fieldText, followRow, followRows, makeAction, showGridInstead, nameBarButtons and bindPostAndCancel so each page stops writing that wiring itself. The header gains includes for QList, QMetaObject, QPointer and functional, plus forward declarations for QAction, QObject and QToolBar.

Following a master is the tricky case. The main window points its shared queries at another list when the area changes, so a connection made once would keep listening to the old master. MasterWatch therefore looks the master up again on every follow call, drops the connections it kept and connects to the current one. It holds the master in a QPointer so a master that has been deleted reads as null and is not touched. The Ignored/Followed choice lets a page decide whether the master's state changes matter to it. fieldText has to return an empty string when there is no row or no such field, and it must not fail.

Tests should check that a widget built through named carries the expected object name, that the bar's buttons are named after their actions (for example "dxBarDBNavPostButton"), and that MasterWatch stops firing for the old master once the master is switched and fires for the new one. The implementations and the remaining pages that still have their own copies probably need a look as well.